Controls are identified by free-form strings in the test driver, so a misspelled control reference in a test silently looks up a name that doesn't exist. That failure surfaces later and is hard to read. Tests should reject unknown control names immediately, with a message naming the bad reference.

Right now WindowDriver::Id splits a reference like "txtFreq(3)" at the parenthesis. It puts the left part straight into app::ControlId as a std::string, with an index of -1 when there is no parenthesis. control() then calls form_.find with the name and index as separate arguments. Control names elsewhere are moving away from raw strings: the layout test is switching to printing ids through app::IdText and resolving containers with widgetFor on an optional id instead of a string. So Id has to turn the text into whatever name type the app now uses. I'll do that through app::NameFromText. It probably returns an optional, and empty means an unknown name.

In a test helper the right response to an unknown name is qFatal, with the whole reference in the message. Returning a sentinel would only push the failure further down. Since find now takes a ControlId, control() can pass Id(r) once instead of calling Id twice. A test should check that a known array element such as "txtFreq(3)" still resolves. Another check would be that a bare name still gets index -1.